Camera.json, the list of frame size changes, can only be encoded to text and loaded back. Nothing saves it to disk in a way that survives a crash mid-write. Saving should replace the file whole or not at all, leave an earlier file untouched on failure, and report which file failed and why.

Today FrameSizeChange has encodeAll, decodeAll and loadAll. There is no save path, so a caller would have to write the file itself. A plain overwrite could leave a truncated Camera.json, which loadAll would then reject. CursorTimeline::write already solves this by hand with mkstemp, a write loop, fchmod to 0644, close and rename. Copying that block would duplicate subtle code. So I'm lifting it into a shared writeFileAtomically helper and having both CursorTimeline::write and the new FrameSizeChange::writeAll call it. The helper writes a hidden temporary in the same folder, flushes it to disk, renames it over the target and removes the temporary on failure. It defaults to rw-r--r-- and returns an error code.

writeAll just feeds it encodeAll(changes) and turns the error into the file's name, a colon and the error_code message. That matches the format CursorTimeline already uses. The test should write twice and check that the second content loads. It should then point writeAll at a directory named Taken so the write must fail, and check that the error mentions "Taken". It should also check that the earlier file still loads unchanged and that no temporary is left, so the folder holds only two entries.